The end-to-end tests claim to drive the program the way an operator does, but they cheat in several places. The cluster tune test opens rig windows and cluster windows by calling trigger() directly on menu actions. It never goes through the menu bar, so a menu entry that is hidden, disabled or missing from its menu would still "work" in the test. These tests should choose menu entries the way a person does, through the visible menus with the mouse. A broken path to a command should then fail the test, not pass unnoticed.

Today this test fetches actions with frame->menuEntry(name) and calls trigger() on them. It does this for "mnuRigType0", "mnuRigType1" and "mnuRigType2" to open the rig control windows, and for "mnuDXClusterOpen" and "mnuDXCluster2Start" to bring up the cluster windows. trigger() fires the action no matter whether it is enabled or reachable from the menu bar. The test would also crash with a null pointer, not fail cleanly, if the name were wrong. So what we prove is weaker than what an operator actually does.

Other end-to-end tests in the suite are moving to shared helpers for this: chooseMenu for menu entries, plus clickInto, retype, press and pickFromList for the other controls. I'll use test::chooseMenu(*frame, name) here too, from the shared ChooseMenu header. One fixture had its own menu() helper that only asserted non-null and enabled before triggering, and that now delegates to chooseMenu. Having each file roll its own check is exactly what I'd like to avoid.

chooseMenu reports problems with gtest assertions, so each call sits inside ASSERT_NO_FATAL_FAILURE. That way a missing or disabled entry stops the test at that point, and we don't go on to findChild for "frmRigControl" on a window that never opened. I also include Hands.h next to ChooseMenu.h, matching the sibling test files. This file keeps using menuEntry-free calls from now on. The QAction include stays because other code may still need it; that is worth a quick look afterwards.

Nothing else in the test's logic changes. We still look for frmRigControl, frmRigControl2 and frmRigControl3, wait on the spot models for JA1XYZ and W1AW, and close w3 to check that the remaining windows go active again. The test should now pin down two things. Every one of these commands is reachable and enabled through the menu bar at the moment the test picks it. In particular, "mnuDXCluster2Start" must be available once cluster one is connected, and "mnuRigType2" must be available while two rig windows are already open. If the real menu state disagrees, the test should fail there and not mask it.